Several test fixtures build their skin files by hand, and each one repeats the same code. One loop writes the caption pieces and metrics. Other loops write the seven solid border pictures (LEFTTOP through BOTTOM) at a given thickness. This duplication makes the fixtures drift apart and makes them hard to read. Each fixture should describe its skin in a line or two while producing the same skin file as before.

Today the fixture's setup starts from testskin::completeBag(). It then writes every capskin piece as a solid PNG and writes the six caption metrics (XOFFSET, XOFFSET2, YOFFSET, FROMRIGHT, FROMTOP, ICONSPACE). Finally it writes the side borders as 6×12 pictures and LEFTBOT, RIGHTBOT and BOTTOM as 12×6 pictures, all in one blue. Most of this already exists in capskin::bag(), but that helper builds its own empty bag, so the fixture can't layer it over a complete skin. SkinnedApp::writeSkin also carries its own copy of the border loops.

My plan is to let capskin::bag take a base bag, defaulting to empty so current callers keep working, and to add a testskin::borders(bag, width, colour) that writes the tall side pieces at width×12 and the short bottom pieces at 12×width. The fixture then becomes capskin::bag(completeBag()) plus borders at 6 px. I should check that capskin::bag writes exactly the metrics listed here; it may also write colours, which should be harmless. writeSkin switches to look.colour for the borders, and I need to confirm that matches what its piece lambda used before. The existing caption tests should pass unchanged.